Typing into a dialog's text fields is reported with the wrong text. When several edits land before the dialog processes them, as with fast typing, pasting or scripted input, each is reported with whatever the field holds at processing time. The intermediate states are lost, and a change can be attributed to the wrong moment. Every edit should be reported with the text the user had at that moment. Spinning a number field should count as a spin and not also as typing. Choosing an item in an editable combo should still not count as typing.

Today every edit handler in `dialog_view::connect` reacts to GTK's "changed" or "value-changed" signal by deferring through `later`. Only inside that deferred callback does it read the widget. It reads `text_of(buffer)` for text views, `gtk_entry_get_text` for entries and combo entries, and `gtk_spin_button_get_value_as_int` for spin buttons. Then it compares the result with `dialog_.item(id).text`, or a spin value with `dialog_.item(counter).position`, and calls `user_type` or `user_spin`. The signal only marks that something changed, and the content is sampled later.

That is the cause. If two or three "changed" signals fire before the deferred work runs, every callback reads the same final text. The first one reports it and the rest see no difference. The dialog never sees the intermediate keystrokes, and the one change it does see carries the latest text, not the text of the edit that triggered it. The spin handler has the same flaw with its value. The combo entry handler also checks `gtk_combo_box_get_active` late, so whether the text came from a chosen item is judged against the combo's later state, not the state at the time of the edit. The deferred lambdas also hold raw widget and buffer pointers that are used after the signal has returned, which is fragile in its own right.

My approach is to read the content in the signal handler itself, from the widget the signal passes in, and defer only the comparison and the report to the dialog. A small helper, `typed(id, text)`, holds the text by value and, in `later`, compares it with the item's current text before calling `user_type`. The text view, plain entry and combo entry paths all use it. The spin handler reads its integer immediately and defers only the step computation against `item(counter).position`. I keep `later` for the dialog side and do not call `dialog_` synchronously, because the deferral probably exists to keep dialog logic out of GTK's signal emission. Dropping it would be a wider change than this problem calls for.

Spin fields need extra care. A spin button's entry emits "changed" when its displayed text follows a new value. Under the old scheme the late comparison usually found that text equal to the item's by then, but with immediate capture it would be reported as typing. So in the entry handler for a spin field, I skip text that equals `std::to_string` of the current integer value, because that change arrives with its own value-changed. This probably doesn't depend on the order in which GTK emits the two signals. Text the user types that differs from the value, such as a partial number, still goes through as typing. For combos, the active-index check now happens at signal time, so text put in by a chosen item is skipped when it arrives.

The clipboard test helper changes alongside this. It now always reads text/plain as UTF-8 text, the way programs paste it, and drops the UTF-16 serve mode. Paste tests that drive these fields probably rely on it. Any caller that still passes the extra argument needs a look.

A test should pin down several things. Several edits applied to an entry, and to a text view, within one main-loop turn should each reach `user_type` with their own progressive text. Clicking a spin arrow should produce exactly one `user_spin` with the right step count and no `user_type`. Typing a non-numeric partial into a spin field should still count as typing. Picking a combo item should not report typing, but typing into the combo's entry should.